Several test files each carry their own copies of small helpers. There are private versions of the Bytes conversion for config images, an exception-report recorder that collects messages, the U32/U16 encoders, file read/write helpers and a Raised catcher. The copies are nearly identical but drift apart. The window-system input helper also lives under the toolkit test folder although other suites use it. I want one shared copy of each helper that every test includes, so fixes land once and the suites stay consistent.

This test file defines its own Bytes(const ConfigImage&) and a ReportLog class. ReportLog installs a lambda through SetExceptionReporter, appends messages under a std::mutex, and resets the reporter to nullptr in its destructor. The serial tests carry an almost word-for-word ReportLog, and the device fixture header has an inline Bytes. Those two can collide or drift once a file includes both. The clear-config tests add an std::array overload, and the voice bank tests add a span overload. I'm moving all of these into shared headers under tests/support, one for bytes, one for the report log, and one for files. That way a helper with several overloads lives in one place rather than in a fixture header that pulls in unrelated setup.

Here I replace the local definitions with includes of the shared Bytes and ReportLog headers. I also point WindowSystemInput at its new support location. The ExceptionReport and mutex includes go, because the shared ReportLog header should bring what it needs. Other files change too: the serial tests, the WAV tests, the main window tests, which switch from WriteFile to WriteAll, and the ConfigFiles tests. The shared overloads must cover images, arrays and spans without ambiguity. The existing tests still compiling and passing unchanged is the check.